The demo catalog writer builds BIRD images that hold only random firmware bytes, an info record and serial offsets. A simulated module that installs one of them has no way to tell which build it now runs, so after an update it still reports the old build. The images also lack a loader block. The demo images should look like real updates from end to end. An updated simulated module should report the new build and version, so that update flows can be checked against it.

Today bird() fills the firmware image with random bytes, formats the serial as eight hex digits, and writes a body that starts with a block count of 3, followed by the firmware block at loadAddress and the other blocks. None of those random bytes tell the module simulator what build or version it is taking. To fix this I can embed the info record that the simulator's UpgradeEntity expects. I build it with modsim::imageInfoRecord from the build number as text, the version string, the serial text and the model, and write it over the image at offset 0x300. That reuses the simulator's own format, so the writer and the reader cannot drift apart the way a second hand-written layout could. The image has to be at least 0x300 bytes long, or std::string::replace throws, so a tiny --image-size needs a check.

I also put a loader block first. It is 512 random bytes at address 0x20000000 with block index 0, which brings the count to 4. Later block indices may need a look so they don't collide. A test should install a catalog image on a simulated module and confirm it reports the new build and version.